Nested Int64 expressions over global variables, such as `w := w xor (w shl 13)` with `w` a global, are not decoded as a single integer group the way the same statement over locals is. They should be, so these statements run as fast as their local counterparts.

Today `Code::IntTreeAt` gives up and returns nullptr as soon as it meets an instruction whose fast form is `hCompareBoth`, `hInt64ExprDirect` or `hInt64ExprDirectTemp`. The statement's inner expression over globals probably gets the temp form, so the whole statement falls back to the separate forms and never gets the combined `hTempExprInt64` group. I will stop treating `hInt64ExprDirectTemp` as a barrier and keep the other two, which still have faster forms of their own. The global loads then go through the tree's ordinary global loads.

Because the tree now carries more work, I also want `int_tree::Run` to be cheaper. Each step gets a precomputed `Form` that combines its kind and operator. The loads are sorted so the constants come first, then the stack items, each in a loop of its own. Sorting is harmless because no load writes anything. For tests, a decoded-forms case should move `w` into the globals and expect the same group. The debug run comparison should add inner shifts past the width and products that wrap, and check that they match the instruction-by-instruction run.